The settings-file code still reaches the program through a single global host that something must install before any work starts. The fuzz harness for the import reader installs a do-nothing host once at startup. We are moving the settings files to narrow services that callers pass in, and the global host is going away. The harness has to keep feeding arbitrary file bytes to the parser and the offline apply, with no window, no message box and no program end. It also has to keep aborting when a file it judged valid fails to apply.

Today the harness's initOnce builds a QCoreApplication and sets a text source. Inside the same lambda it defines a local Quiet struct derived from sfile::SettingsFilesHost, answering message boxes with 1 and ignoring errors and ends, and it registers that struct with setSettingsFilesHost. After that, offlineApplyOf(type)(lines, offline) finds its host globally. That global hook is what the new settings_files_services.h header replaces. The offline apply now takes its services as arguments, so the harness must supply them itself.

From the call, the offline apply needs only two services: FileMessages for boxes, errors and end, and MainScreens for repaint, clearing the live graph and intensity-mode notices. The test fixtures build a full SettingsFilesServices bundle and implement all five interfaces. Here that would mean stubbing window lookup, caption and settings-screen calls that the offline path never uses. So I move Quiet to namespace scope and derive it from just FileMessages and MainScreens. Each method becomes a no-op, except messageBox, which still returns 1L. I keep one static instance inside LLVMFuzzerTestOneInput and pass it twice: once as messages, once as screens. The include of settings_files_hooks.h becomes settings_files_services.h. The setTextSource call stays in initOnce.

Because the instance is static and Quiet keeps no state, every input runs against the same services as before. Behaviour for the fuzzer should not change: the valid-but-not-applied abort stays, and so do the handling of invalid input and the fillCompareRows call. Whether the offline apply uses anything beyond these two services is the compiler's call. If the offline apply's signature ends up different, the call has to follow it.